Scripts that listen to input register and unregister themselves through the Application singleton, and states such as PlayState also remove those scripts' listeners again before deleting them. Ownership is muddled and scripts depend on a global. Each script should register through its GameWorld and be cleanly unregistered exactly once when it is destroyed.

Today ScriptAtom's constructor only stores the world and the script manager, and its destructor is defaulted. GUIScript adds itself through Application::getSingletonPtr() and removes itself in its own destructor. PlayState::exit also calls removeInputListener on the GUI, player and camera scripts before deleting them, so the same listener can be removed twice by two owners. Since Application now implements InputListeners and the world can hand those out, I put registration in the base class. A protected listenToInput asks mWorld->getInputListeners(), adds the listener under its name and remembers the pointer. ~ScriptAtom removes that pointer. I do this in the base rather than in each subclass destructor so that no script can forget the removal.

Two edge cases matter. With no world, or no listeners (tests, tools), listenToInput does nothing and the destructor skips the removal. Removal only compares pointers, so calling it from the base destructor after the subclass part is gone is fine. GUIScript drops its own destructor, and PlayState drops its manual removals. The other scripts that listen to input probably need the same switch to listenToInput. A test should check that a script is added once and removed on deletion, and that a world without listeners causes no calls.